The Qt bindings lose or mangle several things the operator sees and does. Assistive technology can set a field's text or toggle a check box or radio button without a click, and today the model never hears of it. A lone CR in a caption is dropped instead of breaking the line. A button-face colour on a field shows the edit background. Disabled table cells fade to unreadable on their row colours. Tool-bar buttons do not hide. Only the left mouse button reaches the model. Every operator change should reach the model exactly once, and everything should display correctly.

Edits today reach the model only through textEdited, and boxes and radio buttons only through clicked. Both fire only for mouse or keyboard input. A screen reader that sets a line edit's text, or toggles a box through its accessible action, emits textChanged or toggled instead, so the model keeps stale state. I want to listen to textChanged and toggled. Those also fire when the binding itself writes the widget from the model, though, and that would violate the header's promise that a model-driven update never fires the model's event again. So apply() needs to record that it is running, with a flag that is saved and restored so nested applies stay correct, and each handler returns early while it is set. The handlers then call the model's operator-side setters rather than the plain ones. Those setters can refuse the change, for example on a read-only or disabled field, so I re-apply afterwards to show the model's text again. I'd rather not block signals on the widget, because that would also silence unrelated connections.

Radio buttons need care. Clicking an unchecked radio button emits both toggled and clicked. Clicking the checked one emits only clicked, and that is still a click. I keep a shared flag: toggled records that it just did the check and fires the operator click, and clicked consumes the flag so it does not fire again. An uncheck through toggled does nothing to the model, and the re-apply shows the model's state again. The check box compares the new state with the model's state before setting, so a redundant toggle is harmless.

The model now runs a field's pending exit when another control is pressed without a focus move. For that reason focus-out calls exit only if one is still pending. When focus returns at window level to the control that is already active, the model should hear about it as a refocus rather than a fresh enter. Mouse press and release now track whichever button pressed first, so a held spin button repeats under any button, but a click still needs the left button released inside the widget.

Line breaks come next. The old code replaced CR LF and LF CR with LF and then removed any remaining CR, so a lone CR vanished. A single left-to-right scan handles all four forms: each CR or LF becomes one LF, and it swallows a directly following partner. This keeps CR LF CR LF as two breaks.

For system colours, the paint function copied the system brush of the same role. BtnFace painted onto Base therefore gave the edit background. Button face now maps to the Button role, and Window maps to Base. Separately, a read-only field gets the active Text brush in its disabled group, so table cells stay legible on aqua, red or lime, while an editable field still dims. A widget inside a QToolBar ignores setHidden, because the bar controls visibility through the widget's action, so I find that action and set its visibility. The binding has to be applied again after the button is added to the bar.

Tests should pin the following: every colour, including BtnFace and Window, in both the enabled and the disabled group; readable disabled text only for read-only fields; the toggled and textChanged paths firing the model exactly once with no echo from apply; a checked radio button's click still counting; and lone-CR breaks.